The parsed-message object now owns the library's record of the stream. That ties every consumer (body writer, calendar reader, test helpers) to a parser-specific class with accessor methods. Callers should instead get a plain, read-only message value with public fields, so that parsing is decoupled from the code that reads the result.

Today the test helper ParsedMessage builds its message with TnefMessage::Parse(source_, 0) and holds a std::unique_ptr<TnefMessage>. It reads properties() and codePage() through accessors to build a PropertyLookup. TnefMessage keeps a LibraryRecord (the TNEFStruct), the scan, and the attachments and recipients, all behind methods. The body writer and the calendar code also use accessors: body(), subject(), messageClass(). I'm moving parsing into a free function, ReadTnefMessage, declared in tnef_library.h. It returns a std::shared_ptr<const MapiMessage> whose data is plain fields, so the LibraryRecord becomes a private detail of the parsing file.

In this helper I swap the include to tnef_library.h, switch the stored pointer type and the message() return type, and change lookup() to read message_->properties and message_->codePage as fields. MemorySource must still outlive the parse and be declared before message_, and it already is. Tests should keep checking that lookups through the helper return the same values as before.